The re-registration wizard's state-check page, the one that must refuse to go on while a shift is open or while documents are still waiting for OFD confirmation, has no end-to-end coverage against the emulator. Nothing verifies that an open shift blocks "Далее" until the page's own close-shift button is used. Nothing verifies that unsent documents are counted, keep the way closed, and can only be bypassed with the skip button. The page guards fiscal consistency, so its messages, button states and transitions should be pinned by tests that drive a real registered register.

The existing end-to-end suite drives the wizard against an emulator process and already has helpers for opening the window, stepping to the work-type page, finding controls on a page, and connecting a driver over TCP. What it lacks is a way to put the emulator into a registered state with a known shift state and a known count of unconfirmed documents before the wizard starts. It also lacks a way to read that state independently afterwards. Without both, the re-registration state page (TFmCheckStatusBeforeReRegistration) can only be reached on a fresh register, which is not the case that page exists for.

I want the setup to register through its own TZelvox instance rather than through the wizard. That keeps the test focused on the state page instead of the whole registration flow. It reuses TRegDevice and Register with FFD 1.05, a USN income tax system and a generated RNM, optionally opens a shift, and returns MessageCount from FNGetInfoExchangeStatus. A second helper opens another connection and reads ECRMode and MessageCount. Checking through a separate driver matters because the wizard's own view could agree with itself while the device disagrees. The mode constants for shift open and closed probably come from the status catalogue header, which therefore needs including.

A small fixture derived from WizardE2e gets to the state page by picking row 1 in lbWorkType, and gives short accessors for the page buttons, the lblOFDStatus text and whether btnNext is enabled. Clicking Next while it is disabled must leave the wizard on the same page, and it is worth asserting that explicitly.

The first scenario runs with a fast OFD pace. The page must show the "Смена не закрыта" refusal, keep Next disabled and hide btnSkip. After btnCloseShift is clicked, no message box should appear. The close-shift report itself goes to the OFD, so the status will not be final immediately. I poll with qWaitFor, clicking btnUpdate when it is enabled, until Next enables. A single refresh would be timing-dependent and flaky. Once done, the page should report the shift closed and all messages sent, and btnCloseShift should be disabled. The second driver should then see a closed shift and zero pending documents, and Next should lead to TfmSelectClientType.

The second scenario holds the OFD, so nothing is ever confirmed. Registration must leave at least one pending document, which I assert up front. The skip button must stay hidden while the shift is open, because the shift takes priority over pending documents. After closing the shift, the pending count should be the registration's count plus one for the close-shift report. The status text must quote exactly that number. Refreshing must change nothing, and btnSkip, already shown before the refresh, leads on. A final read confirms the pending count is unchanged, so skipping did not silently drop or send anything.

Edge cases I keep in mind are the page text using \r\n line breaks verbatim, the disabled-Next no-op, and the order of the shift and pending checks. Beyond the emulator options --ofd-pace and --ofd-hold, which the tests depend on and which still need a look to confirm they exist as used, nothing outside the test file should have to change.